The Cinepak decode benchmark computes frame sizes by multiplying the clip's width and height as plain ints and only then casting to size_t. This draws lint warnings, and it can overflow on large clips. The size arithmetic should be done in size_t so buffer sizes are correct and the code passes the project's checks.

In EncodeClip, frameBytes is computed as clip.width * clip.height * 3. That product is int arithmetic and is widened only at the end. DecodeWithOurs sizes its pixel vector the same way. The clips are small, so today's values fit. Still, this is the pattern linters flag as an implicit widening of a multiplication result, and it would overflow silently for a large enough clip. The rest of the project is being cleaned up the same way. The tests and helpers now cast each operand to size_t before multiplying.

I'll cast clip.width and clip.height to size_t separately and then multiply. The factor of 3 is then promoted along with them. A shared index helper like the one in the interop test is an alternative, but the benchmark only needs two products, so inline casts are simpler. Negative dimensions aren't expected here. Sizes and behaviour stay the same for valid clips. The benchmark should still build and run unchanged.